Long-running raster operations currently ignore the work deadline. Edge detection and the forward and backward sweeps in this file run every row of a picture to the end, and so do many other decoders, filters and drawing routines. A large or hostile input can therefore keep the viewer busy well past its time budget. These operations should stop promptly once the deadline passes, as shorter-running work already does.

The functions here, firstForwardEdge, firstBackwardEdge, forwardSweep and backwardSweep, each walk the index raster row by row. Each row is paired with its neighbour below or above, and nothing inside the loops looks at the clock. On a tall picture that means unbounded work after the deadline has passed. There is already a checkDeadline helper, which the text engine pulls in from draw/work_limits.h. It is probably meant to throw when time runs out. So I only need to call it in the right place; no new mechanism is needed.

I'll put the call at the top of each outer row loop. A per-pixel check would cost too much in tight inner loops like markRow and applyMarks. A single check per operation would miss the long stretch in the middle. Checking once per row keeps the overhead small and the response fast enough. This matches the same placement across most of the other loops I'm touching, including PCX decoding, resampling, HSL shifts, blends, polygon and capsule fills, and rotation. Edge cases are pictures with one row, where the loops never run, which is fine. Also, the early return in the edge finders must stay unchanged. This file probably needs the work_limits include unless it already gets it some other way. A test should set a deadline that has already passed, run a sweep on a large raster, and expect the deadline error rather than a finished result.